The planner can evaluate a part of an expression once per key, through an index on the collection, when that part reads the outer item only through a key test. It does this for quantifiers, filtered aggregations and comprehensions, but not for groupings. A grouping over a graph collection whose filter, or whose aggregations, comprehensions and quantifiers over a group, compare one member of the item with one member of the collection's records is therefore recomputed in full for every item. Such groupings should be recognised as keyed so they can use the index like the other forms.

Right now `keyed_part` handles a quantifier, an aggregation with a filter over a graph collection, and a comprehension whose projection does not read the item. A `GroupBy` falls through and is never treated as keyed. In `distinct_or_not`, the walk that picks the candidate part also takes a bare `Quantifier`, but not a bare `GroupBy`, as `part`, so a grouping inside a conjunction or negation is never even offered. Both places need to accept a grouping, and the grouping needs its own check. `KeyedShape::of` assumes one filter over one item, and that does not fit the structure of a grouping.

A grouping is harder than a filtered aggregation. The item can show up in `g.filter`, where `g.variable` names a record, and in `g.condition`, where records are reached only through aggregations, comprehensions or quantifiers over the group. I plan a separate `grouping_by_key` that walks both with a small work stack. Each step carries the list of names that currently refer to a record of the collection. The filter starts with `g.variable` held. The condition starts with nothing held. A binder whose collection is the group variable adds its item name: `kValueItemName` for an aggregation over the group, and the bound variable for a quantifier or comprehension. Any binder removes a name it shadows. An aggregation over some other collection binds `implicit_item_name` and holds nothing.

The only accepted use of the item is a `==` or `!=` whose one side is an item member and whose other side is a member access on a held name. The item member may be written as `x.m` or as a dotted variable with exactly one component after the item's name. Every such test across the whole walk must agree on the same item member and the same record member. If they differ there is no single index, so I return none. Any other mention of the item rejects the grouping. That covers a bare `Variable`, a `MemberAccess` outside a test, and a nested `GroupBy`. Subtrees that do not mention the item are skipped. I record the first item side as `key_leaf`.

I reject several shapes up front. The collection must be a plain `Variable` that `RecordCollection::of` accepts, and it must not be named by a binding in `names`. The group variable must not equal the item's name or `kValueItemName`, and the grouping key must not mention the item, because the key partitions records and a key that depends on the item breaks the "same for every record" argument. Inside the walk, any quantifier, comprehension or aggregation that rebinds the item's own name also rejects. The result is a `KeyedShape` over the collection. Its `inner_key` is the record member, and its value is a `BoundUse` of the innermost name (`names.size() - 1`) with the item's member.

In `keyed_part` the new branch sets `item` and `why` for consistency with the other branches, but then returns the result of `grouping_by_key` directly, since none of the shared tail applies. I should check that nothing after the branch chain relied on `why` being used for groupings. Whether the index lookup path downstream copes with `!=` tests under a grouping the way it does for aggregations probably needs a look too.

Tests should cover these cases:
- a grouping whose filter is `r.k == x.k`, which becomes keyed;
- one whose condition counts group members with `v.k != x.k`, which also becomes keyed;
- two tests on different members, which is rejected;
- a bare use of the item, which is rejected;
- an inner binder shadowing the item or the group name, which is rejected;
- a grouping key that reads the item, which is rejected;
- a collection named by an outer binding, which is rejected.

Results must match unkeyed evaluation in every case. A grouping under negation or conjunction in a quantifier should reach `part` through `distinct_or_not`.